Several database test fixtures each repeat the same setup: they reset the process state, sign in the user "tester" before each test, and reset the state again afterwards. This copy is easy to let drift. I want that "signed-in database test" behaviour defined once and shared, so fixtures for code that records who changed a row stay consistent.

Today the Wettkampf and Tabellen fixtures each derive from DbTest and override SetUp and TearDown with identical bodies. They call DbTest::SetUp, return early if the test is skipped or has a fatal failure, then call zustand_zuruecksetzen and set zustand().benutzer to "tester". On teardown they reset the state before calling DbTest::TearDown. I am moving this into a subclass of DbTest that sits next to it in the test support code. It is declared in the header and implemented in the .cpp, which now needs core/zustand.h. The fixtures then just inherit from it, and Tabellen no longer includes zustand.h itself.

I keep the early return after IsSkipped or HasFatalFailure, so a skipped Postgres run never touches the state. TearDown still resets the state in that case, as it does now, which is harmless. I am choosing a subclass rather than changing DbTest itself, because tests that do not need a signed-in user should keep the plain behaviour. The existing Wettkampf and Tabellen tests should pass unchanged. They pin down that the user is set and that no state leaks from one test into the next.